Several source files each declare their own private alias for an owning GVariant handle. It is the same template instantiation written out again in every file. That is redundant, and a file could drift to a different spelling. I want one shared name for an owned GVariant that every file uses, with no behaviour change.

Right now this file defines a local `Variant` alias for `GlibOwned<GVariant, g_variant_unref>` and uses it in two places. One is the `reply` member of `Call`. The other is the `arguments` holder in `callHost`, which sinks a floating parameter until the call takes it. The Mutter display config, the colour-scheme portal and the shell extension code each repeat that exact alias in their own anonymous namespace. The shared GLib helper header already has `GText` beside `GlibOwned`, so that is the natural home for a single `OwnedVariant` alias. A project-wide helper header is a better fit than a forwarding alias in each file, and I prefer it to making each file keep `Variant`.

Once the alias lives in the header, I drop the local definition here and rename the two uses. The other files need the same treatment, including return types and some realigned continuation lines. The alias names the same instantiation, so ownership, the ref-sink of floating arguments and the null handling all stay identical. A test only needs to confirm that things still build and that the existing D-Bus call paths behave as before. I should also check that nothing else still refers to `Variant`.